Several bank implementations each carry their own private copy of the same helper. It takes the rightmost n digits of a string and, when the string is shorter than n, pads it with zeros on the left. Bradesco, Safra-Bradesco, HSBC, Sicredi, Banco do Brasil, Caixa SICOB and others all have a copy. The copies can drift apart, and any fix has to be repeated in every file. The behaviour should live in one shared place that all banks use, and barcode output should stay the same.

Right now Bradesco's MontarCodigoBarras builds the free field from the agency padded to 4 digits, the carteira padded to 2, and the nosso número padded to 11. It then adds the last 7 digits of the account through a file-local Direita, and a trailing "0". The same Direita body appears in an anonymous namespace in many bank files. It returns the suffix of length n when the input is at least n long, and otherwise left-pads the input with '0'. I want one shared UltimosComZeros on TLbBancoClass. Bank classes call it directly. Free helpers in anonymous namespaces, such as Agencia4 and CodigoCedente6, call it qualified as TLbBancoClass::UltimosComZeros, so it has to be static and public.

I'm choosing a shared function over reusing ZerosAEsquerda. ZerosAEsquerda is used for the fields where padding matters, and I can't count on it keeping only the right end of a longer value, so swapping one for the other could change barcode length. The edge cases to keep are input exactly n long, longer (truncate from the left) and shorter (pad). A test should pin those three, plus a Bradesco barcode with an account longer than 7 digits, so the output stays byte-for-byte the same. Then I remove every local copy, including the namespace block here that holds only this copy.